The first-run test for closing the language list without choosing anything proves nothing useful. It sets the system language to French, and French is also the default, so the test would pass even if the system's language were ignored. It also never checks what the language list offered or which entry was preselected. The test should use a system language other than the default, so that a pass shows the system's language is really what gets taken.

Today the test sets the system language to fr_FR.UTF-8, queues a Cancel on the scripted dialogs, and starts the shell. It then expects Français.xml in the options, the French first tip in Label1, "Premier monde" among the tutorials, and Français.xml written to the options file. French is the default language, so every one of those checks would hold whether the shell reads the system language or just falls back. The test cannot tell those two apart. That is the weakness I want to remove.

I'll switch the system language to en_GB.UTF-8 and expect English.xml instead. The label should match the English text of Tips\1, which I'll get from the EnglishText helper so I don't have to load the document by hand. The tutorial menu should offer "First world", and the options file should contain English.xml. A comment will explain why the test avoids the default language, so nobody later moves it back to French.

I also want to pin down the request itself. The dialogs should have received exactly one language request, and its selected index should be 0. I'm inferring that 0 is English's position in the shipped list and that the system language drives that preselection; I still need to check the ordering before relying on it. Using ASSERT on the request count keeps the index read from going out of bounds if no request was made.